The parser can build and interpret an L-system, but it still cannot export the result as a POV-Ray scene, so nothing can be rendered with the raytracer. Exporting should write the lines, placed shapes and polygons, together with the chosen element and environment includes, the scale and the rotation, into a scene file in the given directory. Unless only saving is requested, the raytracer should then start on that file. A scene that fails to open or write completely must not be reported as saved and must not be rendered. Paths must reach the raytracer exactly as given.

Right now this source file holds nothing but its include of LParserClass.h, so LParserClass::MakePovrayFile has no body here. Its parameters are the directory, file name, raytracer path, mode, scene and element include names, and three rotation angles. The interpreter already collects what the export needs: LineSpeicher holds segments with start and end diameters (segdiaold, segdia), ShapeSpeicher holds named shapes with position and rotation, PolySpeicher holds vertex lists, and minscale holds the scale.

The output has to match the 3D view, so every point is written as (y, z, -x), the same mapping the view uses. I apply it to lines, shape positions and polygon vertices. Shape rotations get the matching reordering (rz, ry, -rx). For shapes I write the stored name followed by a space, the numbers and a closing parenthesis. That probably relies on the name already holding the macro call up to its opening parenthesis, which I still need to confirm in the shape-definition code. The scene file opens by including the element and environment files under the directory's povray/include subfolders and declaring skalierung. It then calls Scene() and wraps all geometry in one union, closed with the scale and the rotate by rx, ry and rz.

POV-Ray has no ready-made primitive for an arbitrary polygon, and the element include expects triangles through its Vertex macro. So I split each polygon into a closed fan around its centroid. Each vertex pairs with the one before it, and the first vertex pairs with the last. That gives exactly one triangle per vertex, which handles convex and mildly concave leaf outlines better than fanning from the first vertex. Every triangle carries the same fixed colour triple, 0, 0.95703125, 0. An empty polygon writes nothing and also avoids dividing by zero. A single-vertex polygon produces one degenerate triangle, which the raytracer should tolerate.

For failures, I treat null strings as empty so the printf calls and path concatenation never see a null pointer. If fopen fails, I print "Can't open file" with the path and return. After writing, I check ferror before fclose and also check fclose's own result. If either reports a problem, I print "Can't write file" and stop, so a truncated scene is never announced as "PovFile saved as" and never rendered. Mode 2 means save only.

For the launch I want no shell anywhere. Building a command string and handing it to system() would let spaces or quotes in the directory or name split or change the command. Instead I ask povrayCommand, from ProcessStart.h, for an argument vector in which the scene path is one element. If it returns an empty vector, meaning the path could not be passed unchanged, nothing starts. Otherwise I print the joined command line from commandLine for the user, flush stdout so that line appears before the child's output, and call startDetached. How those helpers build the vector still needs a look. Separately, the rule value array is renamed from vars to ruleValues in the parser and header, and that has to stay consistent wherever the member is used.

A test should write a small interpreted model into a temporary directory with mode 2 and check several things: both include lines, the skalierung declaration, the mapped coordinates of a known segment, a Vertex line count equal to the number of polygon vertices, the centroid in the middle slot of each Vertex line, and the trailing scale, rotate and closing brace. It should also pin down that an unwritable directory yields "Can't open file" and starts no process. Finally, a path containing spaces should reach the argument vector as a single, unchanged argument.